Some source lines run past the project's column limit. In CliProgress::Draw, for example, the `filled` and `bar` computations sit on single over-long lines, and test and header files have the same problem. The code should match the formatter's layout so that a formatting check passes and future diffs stay clean. Behaviour must not change.

Draw currently computes `filled` from m_range and m_position, clamped with std::min and std::max, and builds `bar` from '#' and '-' characters. Each of these statements is written on one line that is wider than the column limit the rest of the code seems to keep, probably 100. The fix is purely layout. I break each statement after the `=` and indent the continuation, which is how the formatter wraps assignments. The expressions stay exactly the same, so rounding, the zero-range case and the clamping all behave as before. The `line` statement with its chained `.arg` calls already fits, so I leave it alone.

The same reflow is needed in other files. There are long ASSERT lines and helper declarations in the tests. Some one-line function bodies become multi-line bodies. Trailing comments on neighbouring members get aligned, and one Login declaration that now fits is joined back onto a single line. A single formatter run over the tree is better than hand edits, because then the result is reproducible. There is no behaviour to test. A clean build and the existing tests passing unchanged are the check, and a formatting check in CI would keep it that way.